The Create-DVD run lets a project go ahead when its titles cannot fit on any DVD. It also gives no warning when they fit only on a dual-layer disc. The size display can show only a bar width in pixels, not a fill share. The run should refuse a project that is too big and ask before building a dual-layer-only DVD.

Today this file turns an estimate in KB into a pixel width with SizeBarWidth, scaled by kSingleLayerPixels against kSingleLayerKB. Nothing here says whether a size fits a disc, and nothing gives the bar as a share of its full length. The run needs a plain verdict, and it now has outcomes for too big and for dual-layer declined. I want one small pure function, FitOnDisc, that takes the size and the two capacities and returns SingleLayer, DualLayerOnly or TooBig. Taking the capacities as arguments keeps the limits out of the function and makes it easy to test. The DiscFit enum is probably declared in the header for this file, but that still needs a look.

The comparisons are strict. A size exactly at a capacity still fits that layer, and zero KB is SingleLayer. For the window and the command line, SizeBarFraction reuses the same pixel scale, divides by kSizeBarFullWidth, and clamps to [0, 1], so an oversized project shows a full bar and not an overflow. Tests should pin down the boundary values at each capacity, one KB above each, and that the fraction clamps at both ends.